The insights view shows no chart of what the library is worth per platform. Users who record prices want to see at a glance which platforms hold the most value. The chart should be a horizontal bar per platform, in the order given with the first at the top. Bars should be green, with rounded ends, and each should carry its amount in whole US dollars just past its end. The value axis should also be marked in whole dollars. A platform worth nothing should still keep its row, so the list reads the same as elsewhere.

The insights charts file already builds bars for ratings, hours and game lengths. It has helpers for a card-coloured chart, a count axis with round steps from niceAxisScale, a category axis, and an overlay hook, ChartOverlay, that paints on top of the plot. Value bars need two things those helpers lack. The first is an axis whose labels are dollar amounts rather than plain numbers. The second is bar ends that QBarSet cannot round. A local purple() helper sits here too. I want the shared colours to live in PaletteStyle, as yellow is moving there elsewhere, so the length chart switches to PaletteStyle::purple and the local helper goes. That helper still needs checking in PaletteStyle itself.

For the axis, a QValueAxis label format cannot express the project's dollar formatting. So I'll build a QCategoryAxis from the same nice scale. It starts at 0, with labels positioned on the value and one mark per step up to scale.max, each labelled with formatUSDollars(…, WholeDollars). Reusing niceAxisScale keeps the marks at about five round values, like the count axis.

For the bars, I considered styling the QBarSet brush directly. It can't round corners, and the amount labels would need placing anyway. Instead the horizontal bar series only lays out the rows. Its set gets no brush and no pen, and the overlay maps each bar's rectangle through chart->mapToPosition. It uses the row index plus or minus half of series->barWidth(). The overlay fills a rounded path with the existing barGradient of SheetStyle::green and draws the amount in caption2, secondary colour, LabelGap to the right. A category axis runs bottom-up, so I feed the list from its end to put the first platform on top. The names, the plotted values and the overlay's rows must all be reversed the same way.

Edge cases matter here. A platform worth zero gives a zero-width bar. I skip the fill when the width isn't positive but still draw its amount, so the row stays. The axis must leave room for the longest bar's label, so I scale the maximum by a headroom factor of 1.2. The last axis mark's label is centred on the plot's right edge, so I set a right chart margin of half its measured width. This keeps the label from being clipped. Values go through plotted(), as other charts in the file do, so whatever clamping it applies holds here too. If every value is zero, niceAxisScale should still return a usable range, but that needs checking.

Beyond this file, the header gains the makePlatformValueChart declaration with a comment describing this behaviour. PaletteStyle has to provide purple, and whichever insights page shows the chart has to call it with the platform values. That page still needs to be found and wired.

Tests should pin down a few things. Row order should match input order from the top. The axis labels should be whole-dollar strings at round steps starting from $0. A zero-value platform should still appear as a category with its amount. The last axis label should be fully visible. A rendering check could confirm the overlay paints amounts right of each bar end.